When a user loads a picture from a BMP file that has been cut short, it is accepted and stored as a partly blank image, and nothing warns them. A truncated bitmap should be refused the same way an unreadable picture file is, so damaged images never end up saved into records.

Right now loadPictureFile hands the path straight to QImageReader, which decides the format from the content. If the reader can read the file, the picture is taken. For a bitmap whose data stops early, Qt still decodes it and fills the missing part with blank pixels, so canRead and the decode both succeed. The rejection checks that follow never trigger. The BMP header gives the file's declared total size as a little-endian 32-bit value at offset 2, right after the "BM" signature. Comparing that against the real file size tells me the file is short, without depending on how the decoder behaves.

I'll read only the first six bytes with QFile and check for "BM". I return std::nullopt when the declared size is larger than the file size and also larger than 54, the minimum header length. That second condition stops a bogus small value from counting as truncation. Anything that isn't a bitmap, is shorter than six bytes, or can't be opened falls through to the existing reader path unchanged. A file whose declared size is at or below its actual size is also left alone. Tests should check that a BMP with its tail cut off is refused, while an intact BMP and a PNG still load.